In the class definer window, some captions don't fit the face they are drawn in. Labels get cut off. The buttons along the row at the bottom (Create, Delete, Save Data.., Apply and the list button next to it) either crop their text or, once widened, run over their neighbours. Every label caption should show in full. A button whose caption needs more room should take it from free space, never by covering another control. Pressing Return on a focused Save Data.. button should save, the same as the Save menu item with Ctrl+S.

Right now `place` only calls `setGeometry` with the twips rectangle. Each control gets exactly the box the layout was drawn with. The fonts on this machine are not the fonts that layout assumed, so a non-wrapping QLabel whose sizeHint is wider than its box gets clipped. The GraphicalButtons built by the `button` lambda in ClassDefiner carry no font of their own, so they pick up whatever face they inherit. In RuleSetPanel, BtnApply is set to the bold data font inside a 555×555 twips square, which has little room for a caption.

For labels I'll handle it centrally in `place`. After the geometry is set, a QLabel that doesn't word-wrap grows to the right, to the larger of its current width and its sizeHint width. Height and the left edge don't change. Wrapping labels are left alone, because their sizeHint width says nothing useful about clipping. Buttons are different. Just growing them would cover the neighbour, so they need a bounded widening. A button whose caption needs more room should use `fitCaption` with a limit taken from its neighbour's edge, kept a small gap of 4 away. That method probably belongs on GraphicalButton and needs to exist there or be checked. In the panel, BtnApply is limited by BtnList[1]'s x, and BtnList[1] in turn by BtnApply's right edge. BtnDelete is limited by BtnCreate's x. I'm also giving the definer's buttons a regular Tahoma 8.25 window font through a new `windowFont` style, so they match the window face rather than the bold data face.

There are edge cases. A caption can be wider than the available space; `fitCaption` has to stop at the limit and not overlap. The two panel buttons are fitted in sequence, so the second one has to read the first one's geometry after the first has been adjusted.

The layout test should collect the visible direct children of `window.definer`. It should then check two things: every QLabel is at least as wide as its sizeHint, and no GraphicalButton's geometry intersects any other control. The failure message should name the offending pair. The shortcut table should gain a row that focuses BtnSave, presses Return, and expects "stored 77". The click animates, so the test has to wait briefly before checking the outcome.